The server's reading of where a request body ends is loose and can disagree with other servers. Conflicting or repeated Content-Length values, codings merely starting with "chunke", and bodies framed both by length and by chunks are all accepted today. On a GET or HEAD, a body can also be taken as the next request. Ambiguous framing should be refused, and a body the server does not use should never be read as a further request.

Today `parseHeaderLine` keeps only the first Content-Length text through `first()` and never compares later fields. For Transfer-Encoding it sets `chunked` whenever the first value begins with "chunke", so "chunkedxyz" counts as chunked. Nothing refuses a request framed both ways. Leftover body bytes are drained before a close only when `method == MethodPost`. A GET that carries a Content-Length or chunked body on a keep-alive connection therefore leaves those bytes to be parsed as the next request.

I'll store the agreed length in `HttpRequest` as `declaredLength`. I'll also add a check, `checkFraming`, that runs at the end of the header before `routeRequest`. It refuses a chunked body that also has a length, and it closes the connection after a request whose body the server takes none of. Doing this in one place after all fields are parsed is better than scattering checks per header, because the conflicts span several lines. I'll also add `announcedBody()` and use it for draining in place of the POST-only test. Edge cases the test should cover: equal repeated lengths and a list such as "n, n" are accepted, while differing ones get 400. Case-insensitive "chunked" with surrounding spaces is accepted. Other codings get 501, and repeated chunked gets 400. A keep-alive GET with `Content-Length: 0` keeps the connection alive, but GET or HEAD with a real body answers with `Connection: close`.